Today the list of caption commands lives in two places. The caption controller has a big switch over command ids. The player's command setup keeps its own hard-coded list of the same ids and forwards each one to the captions. Adding or renaming a caption command means editing both, and if one is missed, that command silently does nothing. The captions should own their commands outright: each caption command should have exactly one handler, defined next to the caption code and placed in the player's command table when the captions are attached. Behaviour of every caption command should stay as it is now.

Right now `CaptionController::command(CommandId)` is a switch covering eighteen caption ids, from size, position, area, sync, hide, file view, language and the open dialog to two-language mode, ignore-style, and the three font toggles. On the player side, `PlayerCommands::registerCommands` loops over a hand-written list of those same ids. It adds to the table a lambda that calls `parts_.captions->command(id)` if the captions are present. So the set of ids is spelled out twice, and the `default: break;` in the switch hides any mismatch. An id can be in the player's list, count as "handled" by the table, and do nothing at all.

I want the captions to put their own handlers into the `CommandTable`. The table-driven pattern is already there in `PlayerCommands`: a static constexpr array of rows pairing an id with a function pointer taking the owner by reference, then a loop calling `table_.add(row.id, [this, run = row.run] { run(*this); })`. I'll mirror that in `CaptionController::registerCommands(CommandTable&)` and replace `command` in the port interface, the header and the implementation. The other option is to keep `command` and just have the captions report which ids they handle. That would still leave a dispatch switch and a second list, so it doesn't really fix anything. Captureless lambdas convert to plain function pointers, which keeps the rows constexpr.

Some switch arms do more than one call, and I'd rather not crowd the rows with those. The ignore-style arm, which writes the setting and re-shows the embedded track when `embeddedTrack_ != 0`, becomes a private `toggleIgnoreStyle`. The smoothing, bold and border arms all follow the same shape: bail if nothing is `loaded()`, flip something in `style_`, then `createFont()`. I'll fold that into a private `restyle(void (*)(CaptionStyle&))` and give each row a small lambda with the actual change. The smoothing rule stays exactly as it is (`fontAlias = !fontAlias && !fontBorder`), and turning the border on still clears `fontAlias`. It's worth a comment that smoothing and outline exclude each other.

Registration now happens when the captions are attached. `attachCaptions` sets `parts_.captions` and, if the pointer isn't null, calls `p->registerCommands(commands())`. The old per-id loop in `PlayerCommands` goes away. One edge case: the old forwarding lambdas checked `parts_.captions` on every call. The new handlers capture `this` of the controller directly. Attaching null only clears the pointer and does not take any handlers out of the table, so the controller probably has to outlive the command table or be attached once for good. I need to check how the real application orders their lifetimes. Another consequence: without captions attached, the caption ids are no longer in the table at all. Before, they were registered and did nothing.

That affects the test asserting every command has a handler. It now has to build a real `CaptionController` with a do-nothing canvas and attach it before checking `handles`. It should detach at the end too, though detaching only clears the pointer and leaves the handlers in the table.

For the caption tests, the fixture should register into its own `CommandTable` and send commands through `commands.run(id)`, expecting it to return true. That pins down both the registration and the dispatch path. The existing expectations stay as they are: size clamped to 10 to 70 with the message shown even when no captions are loaded, the bottom margin staying within its limits with no OSD when it doesn't move, and sync stepping by half seconds. Those tests then cover size, bottom margin and sync through the table rather than through a direct call.